The image tests only exercise the scalar, SSE2 and AVX2 conversion paths. Now that the library can run an AVX-512 path, the test helpers must also cover it and print a readable name for it. Otherwise that kernel ships untested beside the others.

Right now the test helpers in imgtest know three SIMD paths. PathName maps kScalar, kSse2 and kAvx2 to strings and falls back to "?". AllPaths returns those three, so any test that loops over it never reaches the new AVX-512 enumerator in SimdPath. With kAvx512 in the enum, the switch in PathName would also miss a case, and test output would show "?" for it. I add the "avx512" case and append kAvx512 to AllPaths. That way every existing parameterised test picks it up without a separate list. This keeps the one-list pattern the helpers already follow.

Edge cases: on machines without AVX-512 F and BW, the tests should probably skip through CpuSupports, and ConvertRowsFor can return null off x86-64. The loops that call AllPaths still need a check that they handle both. The AVX-512 kernel handles only 32-bit layouts and hands the others to AVX2. Tests should confirm that every layout matches scalar output at widths that do not fill a full vector.